Verify ignores --serial and --wheel when it prepares the firmware image. Upload checks these values and writes them into the image before comparing, but verify compares against the unpatched file. It also never rejects a bad value before touching a controller. Verify should handle these options exactly as upload does.

Today verifyMain builds its UploadChoice by hand: tusb and stm32 default to both when neither is named, and serial and wheel are copied from the parsed words. It then loads the image and fails early only if the load fails. It never calls applyImageSettings. uploadMain repeats the same choice-building and also applies the settings. It maps ConfigurationBlockDoesNotFit to kExitFailed and any other failure to kExitUsage. When the image has no configuration block it warns in human mode that --wheel is ignored. The two copies have drifted, and that is the bug.

Rather than add the missing calls to verify as a third copy, I'll move the choice-building and the load-and-check step into shared helpers beside failEarly. Both commands will call them, so they can't drift again. The helper takes the command name so the warning reads "tarvfw verify:" or "tarvfw upload:". It returns null with exitCode set, so verifyMain needs an int exitCode in scope, which I still need to check. The image_settings include moves to the shared file, and the header needs firmware_image.h for FirmwareImagePtr.

When neither serial nor wheel is given, the image must come back untouched. Tests should cover three cases. Verify with an invalid serial should exit with the usage code before any backend opens. Verify with --wheel on firmware without a configuration block should print the verify warning. Upload's behaviour should stay the same.